When lines from several sources are shown merged in time order, lines that carry no timestamp of their own still need a real time to sort by. Today the store only remembers recent arrivals, on a clock that is not wall time, and forgets older ones. I want any line's arrival to be answerable as wall-clock time to the second, for as long as the document lives.

The store already keeps `arrivals_`, but it is keyed by `cpp::Time`, a clock counted from start rather than from 1970. `commit` also erases every entry older than `arrivalMemory`. That suits a recent-rate display, but it cannot give a sort key comparable with parsed stamps, and it cannot answer for old lines. Widening that map would change what its readers get. Instead I add a separate `arrivalLog_`, a vector of (first index, microseconds since 1970 UTC) pairs. In `commit`, before appending, I push `lines_.size()` with `cpp::DateTime().sinceEpoch()`, but only when the log is empty or at least `arrivalLogStep` (one second) has passed since its last entry. That costs a few bytes a second, kept for ever, and `clear()` empties it along with everything else.

`arrivedAt(index)` uses `upper_bound` on the index and returns the time of the entry before it. So a line gets the time its second began, or rather the time of the first batch logged in that second, which is why it is only accurate to the second. If no entry lies at or below the index, for example when the log is empty, it returns the current wall time. A test should commit batches more than a second apart and check that indices inside each batch map to that batch's logged time. It should also check that batches under a second apart share the earlier time, and that after `clear()` the answer falls back to now. The time-ordering code probably needs a look to make sure it asks only for committed indices.